Money boxes can cut off large amounts. Only the purchase totals block (subtotal, discount, tax) sizes its boxes to show eleven-digit amounts whole, and it does that with code of its own. Other forms with money boxes should be able to show big figures whole the same way.

Today, the PurchaseTotalsFields constructor loops over its subTotal, discount and tax boxes. For each one it formats 99999999999.99 in the box's numberLocale with two decimals, measures that text with the box's font metrics, and adds twice the style's PM_DefaultFrameWidth, the left and right text margins and 8 pixels of slack. It then sets the result as the box's minimum width. All of that depends only on the MoneyEdit itself, so it belongs on the widget. I'm moving it into a MoneyEdit::fitLargeAmounts method that any form can call, rather than copying the loop or leaving it tied to the purchase block.

MoneyEdit now needs QStyle, and the purchase totals code no longer does. Its loop shrinks to calling fitLargeAmounts on each box. The sum stays exactly the same, so the purchase form's layout should not shift. The width depends on the locale and font at the time of the call, so callers should probably call it after those are set. Other forms with money boxes still need to be checked to see which should call it. A test should check that a box after the call is at least as wide as the formatted widest amount plus its frame and margins, so that tens of billions show whole.